Several test files measure the largest sample difference between two audio buffers, each its own way. One helper sits in the direct test host, where it does not belong, and counts a NaN as the largest difference. Other tests write their own loops built on juce::jmax, which can let a NaN go unnoticed. I want one shared comparison that every test uses, with the same NaN rule everywhere, so a NaN in an output cannot slip past any of these checks.

Right now `directhost::worstDifference` is declared and defined in the direct host. It walks every channel and sample and keeps a difference whenever `! (difference <= worst)` holds, so a NaN replaces the current worst, but the next difference then replaces the NaN in turn. The audio tests for the hosted plug-in instead repeat a loop of `juce::jmax (worst, std::abs (...))`. I think jmax compares with `<`, so a NaN difference is probably dropped rather than kept. A comparison utility belongs to the test support code, not to a host that only loads and runs the module. So I am moving it into a support header under a `comparison` namespace. It will have a buffer overload, a pointer-and-length overload for the delayed comparison in `maxDelayedDifference`, and a small `Largest` accumulator with `add` and `value` for combining channels. It must keep the NaN-counts-as-largest rule that `worstDifference` documents now.

In this file the change is mechanical. I include the new header, add `using comparison::largestDifference`, and swap the three calls in the HostValues tests. Their expectations stay exact equality with 0.0f. Then `worstDifference` goes from the directhost header and source, and the process-call tests need the same swap. Anything else that still calls the old name needs a look, or it won't build. The helper deserves a test of its own, one that pins down that a NaN on either side makes the result NaN rather than zero, and that the largest absolute difference across channels comes back.